The device's state dump does not say how many times the device has booted. Its record of started programs also does not say which boot each one came from. After a soft reset, someone reading the dump cannot tell what ran before the reset and what ran after it. The dump should report a boot count, and each start should carry the boot it happened in. That start history should survive the reset.

I want the dump that device::StateDump produces to carry a "boots" number, and each entry under "started" to carry a "boot" field next to its "path". The start history and the boot counter probably belong to the device, not to the kernel. The reset presumably rebuilds the kernel, so anything kept there would be lost, and the test is there to show the older entries remain. I still need to check where the start history lives now and make sure PressResetButton neither clears it nor resets the counter. A start should be tagged with the current boot number at the moment it happens, not looked up when the dump is built.

The test boots and runs \first.exe, then expects "boots" to be 1. It presses the reset button, runs \second.exe, and expects "boots" to be 2. It then maps each started path to its boot and checks that \first.exe stays at 1 and \second.exe is at 2. The test pins down that the count goes up on a reset, not only on the first Boot(). It also pins down that starts from before the reset are still listed with their original boot number.